Closing the account window while the news pictures are still downloading can hold the program up for several seconds. The picture downloads are stopped one after another, and each broken-off connection takes up to a second to notice, so the wait grows with the number of news items. Closing should stop every picture download first and only then wait for them. The delay should stay about the same whatever the number of news items, and no temporary download files should be left behind in the user folder.

Right now each news item's image box owns its own web client. As the window comes apart, each one is probably stopped and waited on in turn during destruction. A stalled connection can take up to a second to notice it has been broken off, so with several stalled pictures the waits add up, one per item. The news list's own client, the one fetching the feed, has the same problem. The fix is to split "stop" from "wait". Before any page is destroyed, the window should tell every transfer on every page to abort, and only after that let the destructors join. The stalls then overlap and the cost is paid roughly once.

I'm adding an entry point on the news list, abandonTransfers, which the window's destruction calls first, while the pages still exist. It reaches the list's web client and each item's image-box client. The other pages with clients probably need the same treatment, and that still needs a look. Once a download is abandoned, its temporary file must still get cleaned up, not left as a .tmp.

For the test, the fake service stalls three picture URLs and the versions endpoint after headers. It waits until all three items show a running download. Then it calls abandonTransfers and checks, within the pump timeout, that every item's getNumRunningDownloads drops to zero and that the list's own thread has stopped. After that it resets the window and checks that no .tmp files remain under the user root.